The test that checks how a scored game enters the best-games table at its end is hard to read and hard to debug. Each way of ending (last life, New Game, closing the window) runs through an enum and an if/else chain, and a failure is traced only by an opaque number. The test should state the endings and whether a player is still present as plain data, and a failure should print a readable label.

The test loops over a local enum How with three values. For each one it picks an action through an if/else chain: loseLastLife, menu with mnuFileNewGame and "yes", or send with closeWindow. Whether the table is shown is computed as score > 0 && how != How::close. SCOPED_TRACE gets how times ten plus a score flag, so a failing case reads as something like 21, which the reader has to decode. The fact that closing the window doesn't ask because nobody is there lives only in that inequality.

I'll replace the enum with a table of pairs. Each pair holds an optional ScriptedEvent for the ending, with nullopt meaning the last life, and a bool for whether the player is still there. Storing the New Game ending as ScriptedEvent::menuItem instead of calling s.menu lets a single send cover both scripted endings. I'm assuming menuItem exists and behaves like menu does, and I need to check that. Only the last life stays a separate call to loseLastLife. The expectation becomes score > 0 && playerThere, and a comment explains why closing doesn't ask. The trace becomes a message with a "last life" tag and the score. It doesn't tell New Game apart from close, so I may want a name in the table as well. The assertions on table size, bestGamesShown and the next game's time stay the same for all six cases.